When a simulation file has been edited by another tool, some columns can hold values the application does not expect, such as text where a number belongs. Opening such a simulation today reads those values wrongly without telling anyone. Before the simulation opens, the user should be told which values are foreign, table, column and value. Opening should continue only if the user agrees to reset them to 0. If the user declines, nothing opens and the file stays untouched.

Right now CmdValidPjt_Click checks that a project is selected and then goes straight to Simulation::ouvrirContexte(pjt) through Action::executer. Nothing looks at whether the stored values fit their columns, so a text such as 'beaucoup' sitting in PJT_drapeau is probably coerced silently to something wrong later. The check belongs before ouvrirContexte, so that refusing leaves nothing half-opened. I call Verification::horsColonne(pjt) inside Action::executer so that read errors go through the usual path. I fetch Simulation::resume(pjt).nom only when something is found, because the question names the simulation. Then Messages::question asks, with Non as the default, since resetting loses data. On No I return and nothing is written. On Yes, Verification::remettreAZero runs, again wrapped, and opening proceeds.

The navigation test should write 'beaucoup' into PJT_drapeau and try to open the project twice. Each attempt should raise exactly one question naming the table, column and value. After No, VG.PJT_id should be 0, the list should still be shown and the value kept. After Yes, the project should open on step 0 and the value be "0".